The summary printf at the end of the RandomHandsThroughTheWholeGame monkey test is wrapped differently from the style the formatter now produces. Re-wrap it to match, so formatting checks stay clean. The printed text and the test's behaviour must not change.

At the end of RandomHandsThroughTheWholeGame, a std::printf reports the seed, the tick count, the per-screen visit counts and the restarts. Its arguments are aligned under the opening parenthesis. The other changes around it are in test code that is being touched anyway. So I want this call laid out the way the project formatter currently wants, which is probably the style the formatter emits when the call is reflowed. Otherwise a format check or the next unrelated edit will churn it.

The fix is layout only. The format string moves onto its own line after the opening parenthesis with a hanging indent. The arguments are repacked so that visits.editor fits on the first argument line. The two string pieces, the static_cast of seed to unsigned long long, and the order of the arguments stay exactly as they are, so the output is byte for byte the same. The EXPECT checks on fatal, play and editor are unaffected. No new test is needed. Running the formatter and confirming it leaves the call alone is the real check.